The guest-range check should also accept host memory that has been registered as guest memory, but only when the whole queried range lies inside one registered block. Once a block is unregistered it must stop counting at once, while addresses in the reservation keep answering as before. The NVN entry points rely on this check to refuse bad guest pointers, so it must be exact at every edge.

Every NVN guest block check calls `plat_guest_range_contains` with the size, or 1 when the size is 0. That makes its answer for host blocks registered outside the reservation part of what each NVN call accepts. The existing tests cover overflow safety around the reservation's bounds. I don't know of one that pins down how a registered block is judged. The NVN command-buffer test that binds an object in a registered host block, removes it, and expects a refusal depends on this, so I want the platform-level rule fixed first.

The test uses a static host array and registers a 128-byte block 64 bytes into it, so the bytes on both sides are real but unregistered memory. While the block is registered, the whole block and its last byte are accepted. A range that starts inside but runs one byte past the end is refused. So is a range that begins one byte before the block, and the first byte after it. A scratch address in the reservation is accepted, and a range straddling `GUEST_RANGE_END` is refused. After `plat_guest_block_remove`, only the scratch address is still accepted. That catches a stale cached answer or a lookup that never forgets the block.